Each time an HTTP request's URL is resolved, the client builds the percent-encoded request target by allocating new strings: the joined path and query, then the encoded copy. This happens on every request. I want the target produced in reused storage, with the same bytes on the wire.

Right now ResolveRequestUrl passes FURI->GetPathAndParams() to EncodeRequestTarget. GetPathAndParams builds a fresh String from Fpath, FDocument and, when there are params, "?" plus FParams. EncodeRequestTarget then makes a second fresh String, reserves room for it and escapes characters outside printable ASCII. TUrlMemo already caches the results of Split and Parse for the client, so it is the natural owner of two member buffers, one for the raw target text and one for the encoded result. Each call clears both and refills them. Their capacity carries over between requests. I keep EncodeRequestTarget's by-value form as a thin wrapper over a new overload that clears its output first and fills it. That way other callers and tests keep working, and both forms share one encoding loop.

This only holds together if TIdURI gains an append variant of GetPathAndParams, which keeps the order path, document, then "?params" only when params are non-empty. The reference it returns is valid only until the next call. SetURL probably copies it, but that needs a look. Tests should check that the output matches the old by-value result, including the empty-params case and non-ASCII characters. They should also check that a second call with a shorter URI leaves no leftover bytes from the first.